Three of the application's own message codes, 171, 172 and 10018, are missing from the list of messages shown by their number. They fall back to the generic path instead. They need to be shown the same way as the other own messages so users get consistent text.

Right now kOwnMessages is a constexpr std::array<int, 41> holding the application's own message codes in ascending order. Each of these is shown by the string of its number. The codes 171, 172 and 10018 are in use but not listed, so they don't get that treatment. Probably they end up in the code-to-string-id lookup or its fallback instead. The fix is to add all three to the array in sorted position and raise the size from 41 to 44. I'm keeping the ascending order because a lookup might rely on it, for example a binary search, and I still need to check how the array is consumed.

Because the size is written by hand, a wrong count either fails to compile or leaves zero-filled entries. So the test should assert that 171, 172 and 10018 resolve to their own number strings. It should also check that the array stays sorted and has no duplicates. I also need to confirm that these strings exist in the string resources.